The SQLite translation of server-dialect batches turns every quoted literal that looks like a day/month/year date into the stored date form, even when it is compared with, set into or inserted into a text column. A code such as '5/3/21' saved in a varchar column comes back as '2021-03-05 00:00:00'. Also, results of text functions like RTRIM, LEFT, SUBSTRING, UPPER or ISNULL compare case-sensitively and with trailing blanks, unlike on the server. Quoted dates should become days only where a date column receives them, including tables created or altered earlier in the same batch, and text function results should keep the server's comparison rules.

Today translatePlain handles each string token the same way: it asks SqliteDialect::storedDate for a date reading, and if one comes back it emits that instead of the text. Nothing in the translator knows which columns are dates, so any literal in d/m/y shape is rewritten wherever it appears, whether in a WHERE on a text column, a SET on a varchar or a VALUES list. Separately, the translator attaches the text collation to literals and to text columns in DDL. But once a value passes through IFNULL, sqlsrv_left or a trim, SQLite drops the collation. Two such results compared with each other then fall back to binary comparison.

For dates, the translator has to be told the schema. I'll give translateBatch a DateColumns value: per table, the set of date columns, plus the declared column order so that an INSERT without a column list can be matched by position. The caller has to build this from the database's column types, probably with the type-description helper on the provider side, and every call site of translateBatch needs a look. Guessing from the shape of the literal cannot work, because the same string is legitimately stored as text in one column and as a day in another.

With that in hand, a pre-pass over the significant tokens marks which literals are date positions. It covers col op 'x' and 'x' op col, where the right-hand name followed by '(' is a call and not a column. It also covers col [NOT] BETWEEN 'a' AND 'b', and col [NOT] IN ('a', 'b') when the list holds only plain values. For UPDATE, unqualified columns at depth 0 belong to the updated table. For INSERT, values are matched to the listed columns, or to the stored order. A qualified name uses its qualifier as the table. Aliases are not resolved, so DateColumns::has falls back to "any table has a date column of that name" whenever the qualifier or the table is unknown. That fallback may occasionally convert a literal for a text column that shares a name with a date column elsewhere, which is a smaller risk than missing real dates.

Batches often create a table and fill it straight away, and ALTER TABLE ... ADD may add a date column. So after each statement I'll update a batch-local copy of the columns: CREATE resets the table, skipping CONSTRAINT, PRIMARY, UNIQUE, FOREIGN and CHECK entries. ALTER ADD or ALTER COLUMN defines or redefines a column, and DROP removes the column or the whole table. A type counts as a date if its name contains DATE or TIME. Learning happens after the statement is translated, so it affects only later statements.

For collation I'll mark a call to ISNULL, LEFT, RIGHT, LTRIM, RTRIM, SUBSTRING, UPPER, LOWER or REPLACE. The matching closing parenthesis then gets COLLATE with kTextCollation, tracked per depth next to pendingLimit. Nested calls each get their own marker, and DDL is left alone. SUBSTRING now reaches SQLite as a plain call, so it probably needs a server-faithful implementation, with negative starts and an error for a negative length. That lives in the functions file, not here.

Tests should pin down the following. Dates convert at date columns and stay text at text columns. Qualified and bracketed names work, as do BETWEEN and IN lists. UPDATE SET works for both kinds, and INSERT works with and without a column list. A CREATE or ALTER earlier in the batch takes effect. Existing expectations change to show COLLATE after ISNULL, LEFT and RIGHT, and after nested trims. An end-to-end test should show that trimmed or upper-cased values compare equal across rows without any literal involved.